What happens in each play state is split in two. The frame step lives in the state machine, but what a landing card does is decided by a separate switch on the state in the arrival code, and that code reaches back into the state machine for its pause. I want each state's step and landing defined together, with no change to how hands play.

Right now the step drivers (StepSprite, StepGather, StepToPile, StepHandSort) move the cards and then call CardArrived themselves. That function checks Moving and NearTarget, clears Moving, and switches on GameState to run PlayedCardLands, DealtCardLands, GatherLands, TakenCardsLand and the rest. To pause after a landing, the arrival code includes the state machine header for StartPause, so the two files depend on each other. I will have the drivers only report arrival: they return the arrived sprite or nullptr, using a layout-only Arrives test. The state machine then runs the landing through one table that holds a step and a landing for each of the 18 states. StartPause moves to its own header. I am also dropping SlotOfNthCard from this header, but the machine still calls it, so where it is declared and defined needs a look. The header now declares CardArrived, and its comment says the landing of the current state runs once a moving sprite arrives.

Edge cases. StepToPile used to check Moving on the last table card before testing arrival, and Arrives now does that check itself. States that had no landing fell into the switch's default case, so they need a landing that does nothing. The two sort landings become SortGatherLands and SortSpreadLands. A test should walk through a deal, a capture, a sweep and a hand sort, and confirm each state reaches the same next state and pauses as before.